The UIKit-like screen types (Bundle, UIDevice, UIImage, the remote login view controller, renderSVG) now belong in their own nested `screen` namespace under `orvane` rather than sitting directly in `orvane`. The test helpers that register the library bundle and override the system major version still use the old unqualified names, so they no longer compile. They need to build again against the new layout.

The test file has two RAII helpers. LibraryBundle writes orvane_watermark.png into a temporary folder. It registers that folder under Bundle::kLibraryIdentifier, and on destruction it unregisters it and removes the folder. SystemVersion saves UIDevice::systemMajorVersion(), sets a new value, and puts the old one back in its destructor. Both helpers name Bundle and UIDevice without qualification. That probably only worked because these names sat in whatever namespace the file is inside or brings in. Once those types live in orvane::screen, the lookup fails.

I could add a using-directive or a namespace alias at the top, as the sample main does with its alias. I prefer spelling out screen::Bundle and screen::UIDevice at each use. There are only a few uses, and the explicit prefix makes it clear which layer each helper touches. Whether the bare `screen` qualifier resolves depends on the file's enclosing namespace or an alias somewhere else, and I still need to check that. Nothing about behaviour changes, so the existing tests that use these helpers are the check: registration, cleanup and restoring the version must all work as before.